A long page that is read a piece at a time should show exactly as the same page read whole, but the body cutting sometimes disagrees with how the HTML parser reads the page. Tag names are read differently, stray end tags in the head are let through, and blanks after the body's end tag are left out. Cutting must match the parser or refuse.

`cut_html_body` finds where the body starts and ends so the body can be cut into pieces. Three things make it diverge from the parser. `lower_name` stops a tag name at anything other than a letter, digit, '-' or ':', while the parser reads a name up to a blank, a '/' or the tag's end. So a tag with an odd character in its name gets a different name here and may be treated as a different element. I change it to stop at the same three places. Before the body tag, any end tag of a head-kind element is accepted today, even one that is not `</head>` or the end tag of a raw-text element. But such a stray end tag probably makes the parser open the body there, ahead of `<body>`, which puts `body_start` in the wrong place. In that case I give up and return nullopt, so the page is read whole instead of being cut wrongly.

At the closing `</body>` or `</html>`, `body_end` is set to the tag's position. The parser, though, still adds trailing blanks to the body. `nothing_after` already requires that only such content follows, so I set `body_end` to `s.size()` and update the comment on `HtmlPieces`. A fuzz target should check that pieces joined together match the whole, including for odd tag names, stray head end tags and trailing blanks.